Serializing a large document's markup back to a Python string is slower than it should be. Each call builds its output in a fresh string that grows and reallocates as it goes. Repeated serialization of big pages should reuse memory, while memory held between calls stays bounded.

Today `written` declares a local `std::string out`, lets the `append` callback fill it, and hands it to `utf8` to make a `py::str`. Every call starts empty, so a large page repeatedly grows the buffer through reallocations and touches freshly mapped memory. I want a `thread_local` buffer that is cleared at the start of each call and keeps its capacity. Per-thread storage avoids any locking and any sharing between threads. Reserving an estimated size up front would still allocate on every call.

The risk is that one huge page pins that memory for the thread's lifetime. So after converting to Python, if the capacity exceeds a cap of 64 MiB, I swap the buffer with an empty string to release it. The conversion has to happen before that release, because `utf8` reads from `out`.

Reentrancy needs a look. If `append` could ever call `written` again on the same thread, the shared buffer would be clobbered. I should confirm it never does.

Tests should check that back-to-back serializations return independent, correct results and that no output leaks from an earlier call. A case with a very large document followed by a small one should also produce correct output.